The configuration tab in the main window is only a placeholder. It holds a combo box and four buttons, and nothing can be read, edited or written. The main window's hooks for rereading the open sub-page, checking values on leave and starting calibration do nothing. The tab needs the full editor with its eight sub-pages, so users can read, change, write and save the sensor configuration from the program again.

Right now setupConfigPage builds a bare grid with cbreg and the btcnf, btaprlz, btmakesourcedir and BTSled buttons, plus a stretch row. The config hooks are empty. rereadConfig only clears fl_rereadpending. checkConfigOnLeave and initCurCal are comments. openConfigPage looks up a "tcconf" tab widget that the placeholder never creates, so it always falls back to 1. The status bar also carries a permanent Panel13 label that the new pages do not need. The header is gaining the whole set of editor members: the tcconf tab widget, the TabSheet pages, ReadConfig, WriteConfig, CheckConfig, SBP, the key-press and exit handlers, and the mask builders.

I'll move page construction into its own routine, setupConfigSheets, and call it from setupConfigPage. That keeps setupUi readable and lets the eight sheets live with their handlers. The hooks can then call ReadConfig with openConfigPage(), CheckConfig and curcalinit directly. openConfigPage probably has to be rebuilt from the tcconf member instead of findChild. cbHiSpd sits on the foto page but now needs cbHiSpdClick, so I'll wire its clicked signal there. I still need to confirm that every use of Panel13 elsewhere is gone. A test should check that rereading the open sub-page passes index + 1 to ReadConfig. It should also check that clicking cbHiSpd reaches its handler, and that the config tab exposes tcconf with its sheets.